The German column names used in messages about damaged fluid and material table rows are not picked up for translation. As a result, an English user still sees "Dichte", "Wärmeleitfähigkeit" or "Rauigkeit" in such a failure. These word-like names should be in the translation catalogue, in line with the other texts being prepared for translation.

ReadFluidRow and ReadMaterialRow give each column a name. A read failure reports that name, matching how the help text lists the columns. Most names are symbols or already international: "Name", "cp", "Beta", "Lambda". Three are German words: "Dichte", "Wärmeleitfähigkeit" and "Rauigkeit". Nothing marks them, so the catalogue extraction probably misses them. I wrap only those three in ToTranslate and include model/texts.h. The symbols stay plain, as in the record layout where "Ae,tot" stays unmarked but "Bezeichnung" is marked.

Marking does not translate anything at the point of reading. The stored name stays German, and whoever formats the error message has to call Tr on it. That code still needs a look to confirm it translates the name. I avoid translating here directly, because the name also has to match the help text. A test should check that a damaged row still reports "Dichte" in German by default, and that the marked strings show up in the extracted catalogue.